Port discovery already reads udev's database for each serial port, but callers have no way to ask directly what udev knows about a particular character device. Given a "major:minor" string, they need its udev properties and tags (uaccess, seat and so on), plus the properties of the USB device it sits under. This would let them explain access problems, such as a missing uaccess tag or a braille driver claiming the adapter. A missing record must be reported plainly.

Today readUdevProperties takes only a path and returns the E: lines as a map. It ignores G: and Q: lines, and it gives no way to tell "no record file" apart from "record with no properties". I extend it with two optional out-parameters, a tag vector and a found flag, so every existing caller keeps working. Found reflects whether the file could be read. Tags come from both G: and Q: lines, kept in first-seen order and deduplicated, because udev commonly writes the same tag in both forms. A new public readUdevRecord(device, roots) reads the record at udevData/"c"+device. It then resolves sysfs/dev/char/device through usbAncestor, reads the ancestor's dev attribute and loads that record's properties as usbProperties. An empty device string returns an empty, not-found record right away, so it never builds the path "c". The header needs <map>.

The test should build a ch341 tty under a USB device whose dev attribute is 189:3. The tty's record should hold one E: line plus G:uaccess, Q:uaccess and Q:seat. The test checks that the properties, the tags ["uaccess","seat"] and the parent's BRLTTY property are all read correctly. It also checks that an unknown device and an empty string both come back with found false.